Marking the rows charged on a charged row looks up the resource tables gjrg, gjcl and gjjx by the row they are charged on (ysid_gl). Nothing indexes that column, so these lookups scan whole tables and slow down the calculation on large projects. They should be as quick as the other joins and filters of the calculation.

The schema code keeps a table, kIndexes, that lists every index the calculation depends on. Per-row tables are indexed on ysid, split components on clid and clid_src, machine consumption on jxid, the price lists on bh,mc,dw, and the bill mapping also on fb5. The resource tables gjrg, gjcl and gjjx probably have an index on ysid already, but none on ysid_gl. The step that marks rows charged on a charged row joins those three tables on ysid_gl, so every probe reads the whole table.

I will add one entry per table for ysid_gl to kIndexes. I will not build a composite index on an existing ysid index, because the lookup filters on ysid_gl alone. I will also extend the comment above kIndexes so that it still says which join each index serves. I still need to check that all three tables have a ysid_gl column, or creating the index will fail. A test should confirm that the three indexes exist after the schema is created and that the calculated amounts stay the same.